The script linter can be told how many files a project has, but it cannot read the project itself. So it never checks the real file names. A script can add a file to an IMG archive even when that file's name is longer than the archive allows, and nothing complains until later. I want to point the linter at a project file with `--project`. It should then check each `addFile` against that project's file list. It should report names that are too long for an IMG archive, and indices that name no file, each with its line number.

Today the linter is given only a count through `--files`, as the existing "--files 1" run shows. With only a count it can at most check that an index is in range, and it has no name to check against the IMG limit. The names live in the project file, which is stored encoded. So the linter has to read and decode that file, build the list of names, and then run the checks it already has against that list. I would rather load the real project than add a flag that takes names by hand. The project is the source of truth, and loading it reuses the same code that encodes and decodes projects instead of adding a second format. The command line still needs to parse `--project`, and reading the file will probably need its own usage or error path. That still needs a look.

The test builds a project in the test's temp directory with `ProjectTextInput`, `BuildProjectText` and `EncodeProjectStream` under `PackageKey`. The project has two files: "/mods/short.dff" and "/mods/a_name_of_twenty_four_c.dff". The test should pin down four things. First, only the base name is measured, so the directory is dropped and the reported name is 27 characters against a limit of at most 23. Second, the short name at index 0 passes. Third, index 2 is reported as out of range with the message "its files are 0 to 1", and this happens even on a `dir` target. Fourth, both lines are printed with their line numbers and the run exits with code 1.